The main window can only work with a database sitting in the program directory. The settings store just the caption of the file-name label, and the database path is rebuilt from the program directory plus that caption. So a database opened from elsewhere cannot be remembered across runs. The New, Open and Exit menu commands are also still disabled. Users need to create and open databases anywhere on disk, and the program should reopen the last one on the next start.

Today ReadSettings puts the "Plik/Nazwa" string straight into Label2. Then FormCreate, after reading the settings, sets DatabasePath to ProgramDir plus Label2's text. WriteSettings saves Label2's text back. The label caption is therefore the only place the path lives. That works only while every database sits beside the program. Once Open or New can pick any file, the caption would have to hold a full path, and the label should show just the file name.

I want DatabasePath to be the source of truth. ReadSettings sets DatabasePath itself through DatabasePathFromSetting and shows only QFileInfo(DatabasePath).fileName() in Label2. WriteSettings writes DatabaseSetting(). The key's format stays compatible with old ini files: a bare name still means a file in the program directory, and any other database is stored by its full path. In FormCreate, the default DatabasePath (ProgramDir plus the label's default caption) has to be set before ReadSettings, or it would overwrite what the settings just set. When no settings file exists, the default stays. Edge cases: an empty "Nazwa" value, and a stored full path that points into the program directory. The second should probably collapse back to a bare name when saved.

There is also duplication to clean up. This file has its own nativeName helper and the form file has nativePath; both are QFile::encodeName. I'll move that into one shared nativeFileName in the Qt text helpers and use it for both the ini file and the SQLite open. The close handling comes out of the form file here, so it probably moves elsewhere along with the new menu handlers. Tests should check several things: a bare setting resolves into ProgramDir, and a full path round-trips through write and read. The label should show only the file name. The scripted open and save dialogs should drive Open and New.